The player now stops a story that jumps round and round without ever reaching a command it waits for: it reports the loop and ends the script. The linter does not find these loops, so an author only learns of one when the story suddenly ends while playing. The linter should report every jump whose path loops for ever without reaching such a command. This includes loops that run through other scripts or through labels that are not found. A loop that passes through a wait or key command repeats on purpose and must not be reported.

Today CheckJump only checks the target of a jump. It checks that href is not empty, that the target script exists, and that the label lands on a marker and is written in lower case. It never follows where execution goes next. To search for the label it builds a fresh TCodeBlue, copies the target script's tokens into it, and runs FindLabel on that copy. Script::code is a plain member, and Script is reached through const references, so the copy probably exists because FindLabel is not callable on a const object. The player now gives up after a fixed number of jumps within one step and reports an endless loop. Nothing in the linter warns about that case in advance.

I don't want to copy the player's jump budget. The linter can decide the question exactly. Execution is a walk over pairs of script and token index. If a jump brings the walk back to a pair it has already visited before any action, the loop is truly endless. I'll keep a set of visited (script, index) pairs, parse each token, and stop with "no loop" on an Action kind. I also stop with "no loop" when the walk runs off the end of a script or reaches a script that does not exist. A repeated pair means "loop". Every step either visits a new pair or ends the walk, so it always finishes.

Where the walk continues must follow the player's rules, so I'll put that in one Resolve helper. With no file part, execution stays in the same script after the jump token. With a file, it starts at token 0 of that script, or goes nowhere if the script is missing. A label that is found moves execution to just after the labelled token. A label that is not found leaves that default in place. That matches the existing messages, "goes on after the jump" and "from its start". A jump with an empty href counts as an ordinary token and is stepped over, like any other non-action. The walk runs before the early return for an empty label, so "pong" and "ping#" are both checked.

Parsing tokens while walking needs a TCodeBlue. I'll keep one probe_ member and clear its Errors after each parse, because problems in tokens met along the way are reported where those tokens are checked, not here. The marker check in CheckJump can use the same probe. Copying tokens again for every jump in the walk would cost too much. So I'll make Script::code mutable and call FindLabel directly on the target's tokens, which also removes the old copy. That makes the label search of each script serve every jump into it. I'll need to confirm FindLabel does not change the tokens in a way that the main per-script pass would notice.

The new message names the href and says the player ends the script there. Every jump that leads into a loop gets its own report. In a loop between two scripts, both jumps are reported, which is fine because each one is a place where an author might fix the loop. The header comment of the player now describes the loop exception. The linter text just has to agree with that behaviour.

The tests should cover a loop between two scripts, ping to pong and back, with only a bgm command and a comment between the jumps. Both jumps should be reported. A same-script loop with only text and a marker should also be reported. A loop that passes through `<k>` should not be reported. The test's expected output should check the exact wording and line numbers. That also guards the existing label checks, which now use into->code directly instead of a copy.